Several source, header and test files in the NETDATA writer area have lines longer than the project's line width. The worst are long function signatures, long conditions and long test expectations. They are hard to read side by side and in review, and they do not match how the rest of the code is laid out. These files should be reformatted to the narrower width, in the same style as the rest of the project, without any change in behaviour. The goal is code that stays readable and that an automatic format check accepts as it is.

The writer code is correct. The problem is only layout. Several statements run past the width the project's formatting expects. In `flush_record`, the call to `nje_data_write_next` puts the `0` of the `!= 0` comparison alone on a continuation line. The `std::min` computation in `put_segments` sits on one very long line, and so does the whole return expression in `item_fits`. The signatures of `nje_netdata_put_control` and `nje_netdata_toibm`, and the format check at the top of `nje_netdata_toibm`, are also too wide.

The cause is probably that these files were written or last formatted under a wider limit than the one now wanted. The fix is to run the project's formatter over them at the narrower width, not to re-wrap them by hand. That gives the line breaks a formatter makes on its own: parameters packed onto a line and aligned under the opening parenthesis, a long initializer broken after the `=`, and a boolean chain split at `&&` with its continuation aligned.

I could shorten lines by renaming identifiers or splitting expressions into temporaries. But that touches the logic of code that already works, and it makes the history noisy for no gain. A pure whitespace change keeps every token in place. That matters most in `item_fits` and in the `data_format` check of `nje_netdata_toibm`. There the conditions must stay exactly as they are: `length <= NETDATA_TU_ITEM_MAX`, `at <= area.size()`, and `area.size() - at >= NETDATA_TU_ITEM_HEAD + length`. The same goes for the three accepted formats, TEXT, BINARY and RECORD. When I wrap the `data_format` check, I have to keep its parentheses, so that the `||` with the `lrecl` test still groups the same way.

The same format run has to cover the files around this one, or they stay inconsistent. The header needs the declarations of `nje_netdata_put_control` and `nje_netdata_toibm` wrapped to match their definitions. The code that builds the job calls `nje_netdata_put_inmr01` and `create_ds_header` with long argument lists, and the definition of `nje_netdata_put_inmr01` is also too long. The writer tests and the job tests have long `EXPECT_EQ` lines, lambdas passed to `stream_of`, and a byte table in an initializer list. The formatter lays that table out in aligned columns. That looks different but holds the same values in the same order, so I only need to check that no value moves. Trailing comments such as the date note after an `INMFTIME` expectation must stay on the same expression.

The edge cases are all about meaning that layout could break. A stream insertion like `<< p` must stay attached to the `EXPECT_EQ` it annotates when it moves to its own line. The conditional that picks the fixed or variable `want` vector must keep its two branches intact when it is re-wrapped.

No new test is needed, since nothing in behaviour changes. The existing writer tests already pin the exact bytes: the lone INMR06 record, the 400-byte INMR02 segments flagged `FF A0` and `9B 60`, the text-unit encodings and the job-level INMR02 table. They should all pass unchanged after the reformat. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against the lines growing long again.